Scanning a folder with a very large number of entries holds its entire listing in memory at once: every name and every entry's facts are gathered before anything looks at them. Memory then grows with the size of the biggest folder rather than staying bounded. The walk should take a folder's listing a piece at a time, so each piece is examined as it arrives and only what the scanner keeps stays in memory. A listing that fails part way must still be reported as unreadable.

Today `FolderReader::read` calls `getdents64` in a loop with a 128 KiB buffer until it returns 0. It appends every name to `names_` and every record to `entries_`, and only then stats them all. It returns false if a read failed for a reason other than EINTR. So a folder with millions of entries produces one huge `entries_` vector and one huge `names_` string, and nothing is handed on until the whole folder has been read. The fix is to make the reader produce one buffer's worth per call. Each call clears the previous part, reads once (retrying only on EINTR), collects the non-dot entries, stats them against the folder's fd, and returns true. It returns false at the end of the listing, and sets `failed_` when that end came from an error (n < 0) rather than from n == 0. I am also shrinking the buffer to 32 KiB. That is still a few hundred entries per read, so the syscall cost stays small next to the stats, and each part now stays short.

A part may hold only "." and "..". It then returns true with no entries, and callers must handle an empty part. Entry indices and name offsets are now relative to the part, so anything that points into the reader must use the current part. The walk pool has to loop over parts and call `listed` once per part. When the loop ends it calls the new `listingEnded`, then reports `unreadable` if the reader failed, which probably needs an accessor for `failed_`. Chosen children can no longer be recorded by index. They have to carry their own name, device and inode. The collector has to keep its picks and names across parts and lay them out only when the listing ends.

Tests should cover a folder with far more entries than one part holds, checking that every entry is seen exactly once and in listing order. They should also cover a folder that is empty apart from its dot entries, and a listing that fails part way, which must end up reported as unreadable.